Save in the editors overwrites the file they opened or last wrote without asking, even when another program has changed that file on disk in the meantime. That silently destroys the other program's changes. Save should ask before replacing a file that was changed elsewhere.

Right now EditorSession keeps `agreed_` as a plain string. It holds the path of the file that was opened, written, or agreed to in a question. Save skips the question whenever the target matches that path. A name alone says nothing about whether the file is still the one we saw. So if another program rewrites it, our Save replaces that work without any warning. The TextEditor has the same gap. I want `agreed_` to carry the file's state as well as its name, using the KnownFile type. That way the no-question path only applies while the file is unchanged on disk.

In ReadFile I take the state before reading begins, so a change made during the read still counts as a change. Write records the state after a successful write. Load and New clear it. SaveAs copies it into the agreement passed to ChooseFileToSave. Tests should check three things. Saving after an outside edit asks first. Saving an untouched file does not ask. Editing during a read leaves the file not agreed.